When the last holder of a unit update service lets it go, the process's background service tasks are shut down one at a time. Each task's wait follows the previous one, so teardown takes as long as all the waits added up. Shutdown should take only about as long as the slowest task.

Right now the deleter that startUnitUpdate gives its shared_ptr deletes the UnitUpdate and then calls ServiceTasks::stopAll(). According to its header comment, stopAll asks every running task to stop, cancels its request and waits for its thread to end. Judging by the cost, it probably does this task by task, so each task only hears the stop request after the one before it has finished. I want every task told first. A new ServiceTasks::requestStopAll takes the registry lock, calls requestStop on each task and returns without waiting. The deleter then becomes a named function, releaseServices, in an anonymous namespace. It calls requestStopAll, then deletes the service, then calls stopAll to collect the threads. With this ordering the tasks start winding down while the UnitUpdate destructor runs.

I keep stopAll as the final step rather than changing how it works inside, because other callers may depend on its current behaviour. Calling requestStop a second time on a task that was already asked has to be harmless, and that still needs a check. A task that starts after requestStopAll runs is still caught by stopAll. A test should start several tasks that each block until stopped, release the last share, and check that the total time is close to one task's wait rather than the sum of all of them. It should also check that runningCount is zero afterwards.